Starting the app on Linux desktops is slower than it needs to be. When the window looks up its first font, it waits for the desktop's font configuration to be read from scratch. This happens after the framework has started, so it adds directly to time-to-window. The font configuration should already be loaded by the time the window needs it, so the first window appears sooner.

At present, runProgram settles the application name and then starts the lock file work and the note index and folder listing on threads of their own. These overlap with the startup of QApplication (connecting to the display, loading the theme) and with making the window. Reading the desktop's font configuration is not part of that overlap. It probably happens lazily the first time a font is looked up, which is right after the framework starts, so it sits on the critical path. I want an object in the platform layer, declared in a new platform/FontConfig.h, that starts reading the font configuration on its own thread. It should be created just before QApplication is constructed and waited on right after, before frameworkStarted runs and before setUpRuntime. Waiting there keeps things simple: the window's first font lookup then finds the configuration already in place, and I avoid any race between the warm-up thread and Qt's own font code. This fits the existing pattern of LockAhead and noteList.

The header and its source file have to be created, the source added to the build, and on platforms without fontconfig it should probably do nothing. The destructor should also join the thread, in case wait is never reached. The comment at the top of runProgram needs updating to mention the font work. A test should pin down that wait returns and can safely be called on every platform, and that startup still works when the font configuration cannot be read.